Restoring the database from its backup checks whether the backup is usable in the menu handler, separately from the restore routine. The restore itself should refuse an unusable backup before it disconnects anything. When it refuses, the window should keep its datasets untouched and show the reason, not reload data as if the file had changed.

Right now N20Click calls dbcopy::backupUsable as soon as it has the file and backup paths and returns with an error if the backup fails. Only then does it open the wait window and call dbcopy::restoreDatabase, which reports a plain bool. After that, whenever db::isConnected() is true, it reopens dbdata's datasets, calls patientrefresh and refreshes the other datasets. So the decision "is this backup fit to restore from" lives in the caller, apart from the routine that acts on it. A failed restore that put the old file back looks the same as any other false. I want restoreDatabase to make that decision itself and report one of three outcomes: Refused (nothing was disconnected), Restored, or a failure where the old file is back on a new connection.

With that, the separate pre-check goes away. Reopening is gated on the result not being Refused as well as on db::isConnected(), because a refusal leaves the old connection and its datasets valid, so there is nothing to reread. Any result other than Restored shows the error and returns. The comment should say the connection is a new one after a restore or a put-back. restoreDatabase and its header have to change to match. I still need to check whether any other caller relies on the bool return. Tests should pin three cases. An unusable backup gives Refused with an error text and leaves the connection open. A successful restore gives Restored. A failed restore puts the original file back and leaves a working connection.